A second test now has to get hold of the file handle that the scan driver's chosen disk is read through, once a run has opened it, so it can make the disk vanish while a partition search reads it. One existing test already does this inline. Both tests should reach that handle the same way instead of copying the lookup.

Today PullOutSearchedDisk holds the whole lookup inside its wait loop. It asks the driver for GetCurrentDevice and adopts the device's GetFileHandle. It then accepts the handle only when the handle's GetHandle adopts to a real file handle, which means it actually holds a descriptor. The start of a run opens the disk only to check it, and the search opens it again, so callers have to keep polling until that check passes. The new source-loss test for CEngineTask needs exactly this, and copying the lambda would let the two copies drift apart.

I'll declare a helper in this header next to DriveRowNode and RowReadsImage. It takes the driver and returns a CDRRefPtr to IDRFileHandle, or null before a run has opened the disk. That means this header now includes CDRRefPtr.h and IDRFileHandle.h. The helper does no waiting, so each caller keeps its own qWaitFor and timeout. After the change, PullOutSearchedDisk shrinks to a single wait. The new test should show that a gated read made to fail with ENODEV or EIO ends the run as a lost source, and that this is reported only once, even when a stop was asked for first.